The UTF-8 decoder accepts byte sequences that are not real UTF-8: overlong encodings, encoded surrogates (U+D800–U+DFFF) and values past U+10FFFF. Each of these should decode to U+FFFD. The encoder also emits surrogates as-is. Its output should always be well-formed UTF-8, so that one character can never pass for another.

Today Utf8ToCodePoints only replaces a sequence with U+FFFD when `ok` is false. That covers a broken lead byte or continuation byte. Once the continuation bytes check out, whatever value they build is accepted. An overlong form is accepted, so a two-byte encoding of '/' decodes to '/'. So is an encoded surrogate and anything above 0x10FFFF. I am adding a table of the smallest value each length may carry, indexed by `extra`: 0, 0x80, 0x800, 0x10000. After the loop I reject a value below that bound, in the surrogate range, or past 0x10FFFF. The rejection takes the same path as a malformed sequence: emit the replacement, advance one byte, resynchronise. That keeps the "each bad byte becomes U+FFFD" rule consistent.

On the encoding side, CodePointsToUtf8 currently replaces only values past 0x10FFFF. Surrogates also need to become U+FFFD so the output is always valid. The header comment should describe both directions. Tests should cover C0 80, E0 80 80, ED A0 80 and F4 90 80 80 decoding to replacements, the boundary values U+0080, U+0800, U+10000 and U+10FFFF still round-tripping, and a lone surrogate code point encoding as EF BF BD.